The same "read an optional number from a GPS fix field" logic is written out three times. The track recorder and the main frame's mark and navigation code each repeat it. An empty or non-finite altitude or speed should be handled identically everywhere, so the logic should live in one shared place.

In the track recorder, a file-local helper called OptionalNumber returns nothing for an empty string. Otherwise it runs ParseCReal and keeps the result only if std::isfinite holds. CMainFrame::OnMarkPosition and CMainFrame::UpdateNavigation repeat the same empty-check and finite-check inline, for altitude and for speed in knots. ParseCReal is documented to possibly return infinity or NaN, so every caller needs this guard. Three copies can drift. I could promote the recorder's static helper, but it belongs beside ParseCReal in the C-locale parsing module, where all three callers can reach it.

I will add OptionalCReal to that module's header, with the needed optional include and a comment. The body goes in the .cpp file, which needs cmath. I then delete the recorder's OptionalNumber and call the shared function from Update. The main-frame code should shrink to direct calls with unchanged behaviour. A test should check that empty text, "nan" and "inf" all give nothing, and that a normal decimal string parses exactly.